The settings test file reads poorly. Its section headers are broken in two, leaving a line of nothing but dashes under each title. Several short comments are wrapped onto a second line although they would fit on one. Pairs of checks that pin down a single fact sit on separate lines, one per value. I want this file, and the other test suites written in the same style, tightened so each test reads as a short list of facts. Every test must still check exactly what it checks today, and a failure must still name the case that broke.

The tests in this file are correct but spread out, much of it probably from wrapping at a narrower width. The "Numbers as the file holds them", "Reading records" and "Refusal" headers each have their rule of dashes split onto a second line. Comments such as the one about the windowing library switching the process to the operator's locale at start-up break mid-sentence. Related expectations are written one per statement. Examples are `readNumber("1\n2")` with and without the header flag, `shortestNumber(3)` next to `localeNumber(30.7, ',')`, the `read` and `written` pair in the locale test, and the `Refused` result next to an empty `lastError()`.

My plan is to join the orphaned dash lines back into their headers by dropping them, so each header stays one comment line. I will unwrap comments that fit on one line and fold each pair of checks that describe one fact into a single `EXPECT_TRUE` joined with `&&`. I am not touching the known-answer tables or the loops over rows, because those already carry per-row context through `<<`. The check on `polsoseix` being 160 with its "later record wins" note stays separate, because it is its own fact.

The obvious alternative is to keep `EXPECT_EQ` and only reflow whitespace. `EXPECT_EQ` prints both values on failure and a combined `EXPECT_TRUE` only reports that the expression was false, so the trade-off is real. I accept it where the values are tiny and fixed, like "3", "30,7", 0.5 or " 24.5", and the test name plus the streamed `name` or `text` already point at the failing case. Where a value is large or structured, I keep `EXPECT_EQ`. That covers the `linies_config()` vector and `s.folder.read()` against `original`, where a diff is the whole point.

Short-circuiting is the edge case to watch. In the refusal loop, `guarda_dades` must still be called exactly once per zeroing and before `lastError()` is read. Putting it on the left of `&&` preserves that order. The following `folder.read()` comparison still runs, since it is a separate statement. The `<< name` has to stay attached so a failure names the zeroed setting. In the number tests the calls are pure, so evaluation order does not matter. The comment about line feeds being padding only in the tracer's header must survive, in shortened form, beside the combined check.

The same treatment applies to the other suites written this way, such as start-up, the shape editor, the read command and the app shell. One case needs care there: chaining calls with side effects, such as `hold(false, 9)` and `hold(false, 10)`, means the second call is skipped if the first comparison fails. Later accumulated-state checks like the `gir_acumulat` total would then also be off. That only happens when the test is already failing, so it adds noise rather than hiding a fault, but I want to notice it. Comments that explained lettered fixtures line by line can merge into one leading comment, provided each fixture is still described.

To confirm this, the suites should build and pass exactly as before, with no test added or dropped. I will also make one check in each merged pair fail on purpose and confirm the test still fails with the same streamed context. The locale test must still restore the previous `LC_NUMERIC` before its expectation runs, which it does because the restore happens before the combined check.